The fuzz driver's stale-output probing does not know which SHA mode the merge used. The top bitstream now records each hashed field's digest and refuses to write when a field's bytes no longer match it. The probe should flip a byte of a hashed field and check that the refusal names the right field and hash block. To know how large a digest is, it needs the merge's SHA mode, 256 or 384.

In run(), the SHA mode comes from the road bits (R_SHA384 picks 384, otherwise 256). It is worked out inside the `if (count > 0)` block, just before merge_by_routing is called. After that block, run() calls probe_refused_stale_outputs with the generator, group, fed data, top bitstream, block size and the hash positions the merge returned. It does not pass the mode. The new probe of changed hashed bytes in the probe file takes a VARNO_SHA_MODE and derives the digest size from it, 32 or 48 bytes, so the mode has to reach it through probe_refused_stale_outputs.

The fix is to compute the mode once, before the `if`, and pass the same value both to merge_by_routing and to the probe. Computing it a second time later from `road` would work too, but it would duplicate the expression and could drift out of step with what the merge actually used. When count is 0, hashes stays empty and the mode has no effect. The probe should then find no chain to check.

The signature of probe_refused_stale_outputs (its declaration and definition) has to gain the mode parameter, and it probably forwards it to the new changed-bytes probe. A fuzz run should show that flipping a hashed field's byte is refused for both modes, and that the write goes through again once the byte is put back.